The component keeps its list files beside the running program (or the widget library), unless DURADUD_HOME is set. Such a folder is often not writable, and it is shared by every user. The lists should live in the user's own folder. Lists that earlier versions left beside the program should still be read until the user has lists of their own.

Today PosixHost::componentFolder returns DURADUD_HOME with its trailing slash stripped, when that variable is set. Otherwise it follows /proc/self/exe to the program's folder and falls back to "." on error. QtHost does the same, using the library folder as the fallback. Both put per-user data next to installed binaries. I want both hosts to call one shared userFolder helper. From the Qt test, it probably honours DURADUD_HOME, then falls back to XDG_DATA_HOME plus "duradud", and creates the folder. Each host passes in its own way to report problems: stderr for Posix, qWarning for Qt. The comments say the report comes once. The old program-folder lookup does not go away. It moves into a new formerFolder method, which returns empty instead of "." when the lookup fails, so a failure reads as "no former folder".

Presets then has to read from the former folder, and only while the user's file is missing and the former file is a regular file. That covers both loadList and the text editList offers. Writes still go to the user's path, and the old file stays where it is. Host gets a default formerFolder that returns empty, so other hosts need no change, and FakeHost gets a settable former so Presets can be tested. The Qt test should pin down three things: the library file is found in formerFolder, the XDG folder is created, and DURADUD_HOME wins with its trailing slash dropped. Afterwards it should restore both environment variables.